A save name that is empty or starts with "." is accepted today. The saved file is then hidden, and no file window lists it, so the user cannot find what they just saved. Such names should be refused with a clear reason, just as names with wildcards or "/" already are.

Today saveNameRefusal refuses a typed name only for wildcards, which would make the existence check match other files, and for "/", which would save outside the shown directory. An empty name or one with a leading "." gets through. completeSaveName then probably adds ".lod", so an empty name gives ".lod", a dot file that the listings hide. I'm adding both cases to the refusal check so the user gets a reason in the same way as for the existing refusals. That fits better than patching completeSaveName to invent a visible name, because the user should choose the name. I'll update the header comment to name the new cases and their cause.

The implementation also needs new branches with their own message text, and callers probably need no change, since they already handle a refusal. Tests should cover "" and ".x" being refused, a name with a dot in the middle like "beam.lo" still being accepted, and the existing wildcard and "/" refusals staying in place. Names made only of spaces are worth checking too.